Measurement labels drawn beside a segment on a photo are often hard to read or land in the wrong place. A label always goes up and to the right of the segment's middle. Near the top or right edge of the picture it gets cut off, and on a slanting line it can cover the line itself. The text is written in the window's compact font, so it comes out tiny. It always has a dark halo, which does little for dark colours on dark fish. Labels should sit beside the line on the side with more room, never over the line or its ends. They should be written at least at the desktop's usual size, with a halo that contrasts with the text colour.

Today `MarkOverlay::LabelBox` puts the label's box at a fixed offset from the segment's middle: four units to the right, and its full height plus two units above. The offset ignores the segment's direction and the picture's extent. On a level line near the top, the box runs off the photo. On a steep line going up to the right, the box can sit over the stroke. `DrawLabel` strokes a black halo with alpha 210, whatever the text colour. `ImageSurface` hands the overlay its own `font()`, which it inherits from the window. That window is deliberately compact, so the numbers come out small.

For placement I take the unit normal of the segment. I orient it toward the top, or to the right of an upright line when level, so that the default side is "above". Then I compare the room left before the picture edge along that normal and along its opposite, and flip if the other side has more. The overlay does not know the picture's size, so it needs a `SetPictureSize` setter. `ImageSurface::SetPicture` calls it after clearing the overlay. When the size is empty, the label stays on the default side. I centre the box on the middle, pushed out along the normal by a gap plus half the box's extent projected on that normal. That keeps it clear of the line whatever the angle, which a simple corner offset cannot do. A zero-length segment has no direction, so it gets an upward normal. A very short slanting segment still works, because the reach is measured from the middle and covers both ends.

The box can now sit on any side. I widen `LabelBounds` by one more pixel so partial repaints cover it. For the halo I want a colour of opposite lightness, a free function `LabelHalo` that is dark around light text and light around dark text. It is free so a test can call it directly.

For the font, `ImageSurface` takes `QApplication::font()` and makes it bold, through a static `LabelFont`. Because the label no longer follows the widget's font, `changeEvent` listens for `ApplicationFontChange` instead of `FontChange`. Otherwise a compact font set on the window would pull the labels back down, which is the very thing to avoid.

An existing test in another file looks for ink "above and to the right" of a line's middle. It has to move its window to be centred above the middle.

The new tests render a label onto a 400 by 300 grey photo in a fixed DejaVu Sans at 14 pixels, then take the bounding box of the non-grey pixels. One table covers a level line near the top, near the bottom and in the middle; an upright line near either edge; a short slanting line; and a single point. For each case the ink must be on the expected side, and it must not come within one pixel of either end or the middle. A second test checks that across primaries, yellow, white and black, the halo's luma differs from the text's by at least 75. A third builds an `ImageSurface` whose window has a 6-point font and checks that the overlay's pixel size is at least the application font's.